When web sharing cannot start (for example, the chosen port is already taken by another program, needs administrator rights, or is not a valid TCP port), the user gets no clear reason. Only a bare log line appears in the invalid-port case, and nothing useful otherwise. The failure should be reported in plain words right away, both in the log and to the user, so that anyone who starts the program, or any script waiting on sharing, knows that sharing is off and why.

Today QVServerHelper::start() builds a server, and for a port outside 0–65535 it logs "Web sharing: port {} is not a TCP port". Otherwise it calls startWithOptions and ignores the result, so the helper only knows afterwards, through enabled(), whether the server listens. A busy port or a port that needs privilege fails with no explanation, and the header only promises that enabled() tells whether the server listens. Nothing keeps the reason a start failed, so neither the preferences pane nor a launch-time alert can say why.

I'll have startWithOptions fill a platform::Error and turn that error into a user sentence. An out-of-range port becomes an EINVAL in the POSIX domain, so both failure paths go through one place. EADDRINUSE and EACCES/EPERM get their own wording. Other positive POSIX codes use std::generic_category, and anything else uses the error's description or a generic fallback. That mapping goes in a static function so the UI and tests can reuse it. The helper stores the last reason on the main thread and logs "Web sharing could not start: <reason>" every time, not only on a terminal, because a waiting script watches for that line. The getter returns nullopt while the server listens, and stop() clears the reason, so a stale reason never shows.

Callers then need to show the reason. The preferences controller needs a failure label and an alert, and the app delegate alerts at launch when sharing is on but did not start. Tests should check the exact reason and log line for a port that is already taken and for -1, 65536 and 1000000. They should also check that the reason is empty while the server listens and after stop().